Several header comments describe what a function returns by quoting bare numbers: the image-document open and the sub-document creation say "48" when the task is asked to stop, and the form widget accessors say "6656" for a null control. A reader has to look those numbers up, they cannot be found by searching for the result's name, and they silently go stale if a value ever moves. The documented returns should use the names of the engine's result codes, so that the comments read clearly and stay correct. No behaviour or signature should change.

Right now the comment above Html_openImageDocument ends with "or 48 when the task was asked to stop", Html_createSubdocument lists "48 when the task is asked to stop", and Form_Widget_getFlags, Form_Widget_getRect, Form_Widget_setRect and Form_Widget_preferredSize each say "6656 for a null control". The declarations themselves are fine; only the prose refers to result codes by value. 48 is the stop-request result, Res_stopRequested, which some other headers already mention in the form "48 (Res_stopRequested)". 6656 is the null-widget result of the form code, which I will refer to as Res_formNoWidget.

The issue is readability and drift. A number in a comment carries no meaning by itself, it cannot be traced with a search for the constant, and nothing ties it to the enum if that ever changes. Writing "48 (Res_stopRequested)" would help a little, but it still duplicates the value and can still go stale, so I will use the name alone. That matches what I am doing in the neighbouring headers: the cookie store's host and domain results, the display manager's view-size call, the event queue, the form widget's create, attach and root functions, and the task functions all get the same treatment, with the parenthesised number dropped where it was given alongside the name.

I will keep the plain small values that are not really error codes in the same sense. "0" for success and "1 when memory runs out" stay as they are, as does "the picture's error" and "other errors of the document model", which name no specific code. Only the 48 and 6656 references in this header become names. Since I am rewriting these paragraphs anyway, I will reflow them to the longer line width the declarations already use, taking care that no other wording changes: the frame-record description, the margin defaults of 9 and 15 pixels, the placement 0x60, the -1 conventions and the kind 1/kind 2 distinction must read exactly as before.

Nothing beyond comments should change, so no caller or implementation needs touching. I still need to check that Res_formNoWidget really is the name the form code uses for 6656 and that Res_stopRequested is 48, because a comment that names the wrong constant is worse than a number. I should also scan the other edited headers for leftover bare numbers in the same paragraphs so the convention is applied evenly.

As for testing, there is no behaviour to test from the comments, but it is worth pinning down the link they now rely on: a check that a null control passed to the form widget getters yields Res_formNoWidget, and that a stop request during the image open or sub-document creation surfaces as Res_stopRequested. Those would fail if the documented names and the actual returns ever diverged.